A coloured shape with a centred symbol is drawn by hand in many places: rows, tiles, notes, banners, the mascot disc and the menu-bar icon. Each copy fills either a circle or a rounded square and then paints the symbol. This drawing should live in one shared painting helper, so every badge looks the same and later fixes apply everywhere.

Today MacSymbolBadge, GVChoiceRow, YPStepTile, MacNoteRow, GVBanner, PimoView, the menu-bar icon and a tile inside a step page each draw their own badge. Some set a brush and call drawEllipse. Others fill a ypContinuousRoundedRect path. All of them then call ypPaintSymbol at the centre. I add a single painting function next to ypPaintCardFace. It takes the rect, the symbol, its size, weight and colour, a fill colour, and a corner radius. A negative radius, which is the default, gives a circle, matching the old isCircle test in MacSymbolBadge. A zero or larger radius gives continuous corners. I use fillPath, so the painter's pen and brush stay as they were. Most of the callers then no longer include the symbols header.

The test should pin down both shapes on a 40×40 image. The centre pixel is the symbol colour. The top edge at (20, 2) is the fill in both cases. The corner pixel (3, 3) is filled only for the rounded square with radius 2 and stays empty for the circle.